Several test files each carry their own copy of a random-bytes helper and the same three metatype registrations for task status, row type and the list widget pointer. The copies have already drifted apart. Tests should share one helper and one registration routine so that fixing or extending them happens in a single place.

Right now this end-to-end test defines a local RandomBytes(int) that fills a QByteArray through QRandomGenerator::global()->bounded(256). Its initTestCase registers Task::TaskStatus, Task::RowType and MyListWidget * by hand, and the same registrations appear in the actions, adding and other test suites. The transfer and show-hashcode tests have their own RandomBytes, using generate() rather than bounded(256), and one of them takes a qint64 size. So the tests already disagree on how the bytes are made and on the parameter type. I'll move both pieces into shared support headers, RandomBytes.h and TaskMetaTypes.h, and have initTestCase here call RegisterTaskMetaTypes().

Once the registration moves out, this file no longer names MyListWidget directly, so I can drop the MyListWidget.h include along with QRandomGenerator. The shared RandomBytes needs a size type that covers every caller. The transfer test passes qint64, so the shared signature probably has to accept that. Every suite that used a copy has to move over in the same change. The existing upload/download round trip should keep passing and guard the swap. The main thing to confirm is that queued signals carrying these types still reach their slots once registration happens through the shared routine.